When an archive run is cut off, the marker left beside the archive is not handled well. It may not survive a crash even though its contents were synced, because its folder entry is never synced. A short write is reported with whatever stale errno happens to be set. On the next archive, a marker whose archive does not match is left in place indefinitely and reconsidered each time, without any explanation. An archive whose emptying actually completed is reported as "may still hold its runs". Markers should be durable, errors accurate, and every marker settled with a message that says what happened.

Today `MarkArchive` creates the marker file, writes the text, and calls `fsync` on the descriptor. It treats a short write and an `fsync` failure as one case. It then uses `errno` if that is non-zero, or falls back to `io_error`. A short `write` does not set `errno`, so the error reported can be left over from some earlier call. More importantly, syncing the file does not sync the directory entry that names it. After a power loss, the marker may be gone while the archive that was renamed into place afterwards survives. The marker exists to guard exactly that window, so it has to be durable before the archive takes its name.

I will split the outcomes. A negative return from `write` takes `LastError()`. A short count is reported as `no_space_on_device`, which is by far the likely cause. An `fsync` failure takes `LastError()`. After a clean close I sync the folder with `SyncFolder(files.Folder().string())` and take `LastError()` if that fails. I am assuming `SyncFolder` leaves `errno` set on failure, and that needs a quick look. I prefer this to syncing the folder later, at rename time. The marker's own durability is what matters here, and doing it inside `MarkArchive` keeps the ordering obvious.

In `SettleEarlierArchives`, the current logic computes `unchanged` from the counter and the run count. If they match and `IsMarkedArchive` agrees, the archive file is removed. If the counter differs, log 181 is written. In every other case the loop continues without removing the marker. Two cases suffer. If the counter matches but `runs` differs, or the file is not the archive the marker names, the marker stays forever and is re-examined on every archive, with nothing logged. If the counter differs and the database now holds no runs, the emptying plainly committed. In that case the archive is the real copy, yet the message says the database may still hold its runs. I will restructure the checks. With no counter, skip and keep the marker, because nothing can be decided. With a different counter, keep the archive and log 180 when `runs == 0`, or 181 otherwise. With an equal counter, matching runs and a recognised archive, remove it as before. For anything else, log 183 that the file is not the archive the marker names and leave it alone. In all of these cases except the first, the marker itself is removed.

Removing the marker in the mismatch case is deliberate. The archive file is not touched there, so no data is lost. A marker that can never match again only creates noise. The counter check still comes first, so a changed database never leads to a deletion.

There is also smaller tidying. `ReadMarker` reads only four keys, so its array should have four slots rather than five. Several comments need to match the new behaviour. `ArchiveRoom` counts the marker, and it counts the compaction's journal rather than its copy. `CompactIntoCopy` is void and sets `error` or `failure`. The snapshot comment notes that closing a copy's descriptor drops POSIX locks, which is harmless once the last read is done, because a later commit changes the counter the emptying compares. `<cstring>` appears to be unused now, but I need to grep for `memcpy`, `strerror` and similar calls before dropping it.

Tests should cover six cases. A marker with a matching counter and run count removes the archive and the marker. A changed counter with zero runs keeps the archive, logs 180 and drops the marker. A changed counter with runs left logs 181. A matching counter but a different run count, or a foreign file, logs 183, keeps the file and drops the marker. A missing counter leaves everything in place. A simulated short write should be reported as no space left on the device.